The POV-Ray and VRML exporters each carry a near-identical helper. Each helper builds the list of textures the export will name: the scene's polygon texture first, then each qualifying mesh's texture, each with its prefix and counter. It then asks whether the scene file and texture files are distinct. The copies can drift apart. The list-building should live in one place, so that each writer only says which of its meshes name a texture. The refusal and error behaviour should stay exactly as it is.

Today writePOVray calls povNamesDistinct and writeVRML calls vrmlNamesDistinct. Each allocates meshCount(meshList) + 1 TextureUse entries and records "out of memory" and returns -1 if malloc fails. Each adds the scene polygon texture when polygonList and sceneMapping are set, then walks the meshes and passes the array to exportNamesDistinct. The only real differences are the mesh test (povMeshDeclared and povMeshImageMapped with the smooth flag, versus vrmlMeshWritable and a mapping) and the counters used. I'll move the loop into the shared file. exportNamesDistinct will take two prefix-and-counter pairs plus a mesh predicate taking an int option. POV passes smooth through that option; VRML ignores it and passes 0. The old array-taking function becomes a static namesDistinct, and TextureUse becomes private to that file. A plain predicate with an option is simpler than handing each writer a list builder, and it keeps the polygon-first ordering in one place.

The header must drop TextureUse, declare the naming pair, and document the ordering. Edge cases should hold as before: no polygons or no mapping gives zero polygon entries, and a count of zero yields 1 early. Tests should pin both writers refusing with EXPORT_REFUSED when a texture name collides with the scene path, and the unchanged counter values after a refusal.